Three things make the preferences dialog and "add instance" awkward with more than one launcher. If a number box holds text that is not a number, the message only says that some value has invalid numbers. It does not say which box, and that box is not marked. The skin-not-found message points at a folder the user may not recognise. With several launchers, the dialog does not say whose settings it shows. A newly added launcher should also come up where it can be seen, next to the current one and past the ones already docked on that edge. It should not land on top of one of them or off the screen.

When saving, the code handles two kinds of bad input. A value that is out of range gets the generic "incorrect values" message, and its box is marked. A value that is not a number gets the generic invalid-numbers text, and nothing new is marked. So "empty lip" marks no box, and a box holding "x" gets no mark of its own. The user then has to hunt for the bad box. The skin-not-found text is built from a start part and an end part around the skin name. It talks about "the skins subdirectory in the Quorvanta directory" instead of the real path the user should put the file in.

For the number case, I want one message that names the field in words and quotes what it holds. For the text box of the slide-out tolerance that is "Slide-out tolerance", and the message then says to correct the marked box. The box must actually be marked, and any mark already set on an earlier box must stay. The skin message becomes a single template with %NAME% and %FOLDER%. %FOLDER% is the user's skins folder, which the test can get from `platform.path("skins")`. The message also mentions the ... button. Using one template with placeholders, instead of two string halves, keeps the sentence whole. It also works with whatever placeholder filling the project already uses. In the add-instance test I will only check that the message contains `no skin named "missing.qs"`, so that test does not depend on the folder's wording.

For the caption, `Preferences::open` reads the total-skins count from the settings file. When the count is above 1, it puts `m_host.currentInstance()` into the "Quorvanta Preferences — launcher N" caption. Otherwise it keeps the plain caption. This needs a `setCaption` on `PreferencesView`. The Qt dialog has to implement it, and the test fake has to record it. The add-instance test should open the dialog right after the second launcher is written, check that the caption reads "launcher 1", and then close it.

Placement is the larger piece, and I want it to be a pure function of the stored places, the window sizes and the screen size. A launcher that floats gets the new one beside it, one gap to its right. If that would run past the screen width, the new one goes to its left instead. A docked launcher in a corner is turned into the side that corner belongs to, because a corner holds only one launcher. The new one then moves along that side, past the far end of every docked launcher on the side or on the current launcher's own edge. Docked launchers on other edges are ignored. If that runs past the room left on the screen, it is clamped to the edge's far end and never goes below 0. The gap is 8 pixels.

The edge cases I care about are these. A corner has to turn into its side. A launcher docked on an unrelated edge must not push the new one along. An edge that is already full must give the far end, not a spot off the screen.

The new test table pins each case down with sample.qs at 8×8, other.qs at 20×10 and a 600-pixel-high screen. Below the first launcher on edge 3 gives y 216. With another launcher on edge 3 at y 300, and one on edge 7 at y 500 that should be ignored, it gives y 316. Along the top edge past x 300 gives x 316. A corner on edge 2 moves onto edge 3 at y 16. A full edge 7 stays at y 590. A floating launcher gives x 116. Each case rewrites the settings file from scratch, so the cases do not leak into each other. Each case also checks the new launcher's dock flag, edge, x, y and skin path.